The main window has no keyboard way out of what is on top of it. An open picker, dialog or overlay, such as the team picker, the update or error dialogs, the preview help or the search, can only be closed with the mouse or by tabbing to its close control. Escape should close whatever lies on top.

Switching the language also leaves the main view showing the old texts until the user signs out and back in. The view should appear in the new language right away and keep the user's current choices. Both gaps hurt keyboard and screen-reader users most.

Right now `FormCreate` wires the close and minimise images and names them for the keyboard and accessibility layer with `LumiMessage` texts. Nothing runs that naming again later. The window has no key handler, so an Escape that no control wants simply reaches `QWidget` and is ignored. `OnLogout` does two jobs in one body. It turns off the preview listener, hides the main view and calls `deleteLater` on it, clears `FMainView`, and then shows the login view.

The language problem comes from how texts are set. Every view reads its strings from the message table once, when it is built, so a switch leaves the built widgets stale. I could retranslate each widget in place, but that means a `SetTexts`-style pass in every frame, and some of them probably lack one. It is simpler to throw the main view away and build it again, since its choices come from the model. So I split the teardown out of `OnLogout` into its own step. Logout then runs that step and shows the login view. The new language handler re-runs the window-button naming, which I also pull out of `FormCreate`, then tears down and calls `ShowMainView` again. The teardown must keep using `deleteLater`, because the request may come from the main view's own deferred call.

For Escape, I override `keyPressEvent` on the window. Unhandled keys bubble up to the window, so a line edit or other control that uses Escape itself still gets it first. I react only to a bare Escape with no modifiers, and hand it to a Views helper that closes the most recently opened layer still shown. If no layer is shown, the event goes on to `QWidget::keyPressEvent`. The header needs declarations for the override and the new private methods.

Some edge cases need care. Rebuilding reruns `ShowIndicator` and `FPreviewManager->Check(true)`. The teardown disables `FPreviewListener`, and I still need to check whether `ShowMainView` turns it back on. Layers owned by the old view go away with it.

Tests should pin down several things. Escape with no layer open does nothing. Escape with a layer open closes only the top one. Escape with a modifier is passed on. After a language switch, the main view and the window buttons' accessible names show the new language, and the old view is deleted once the event loop runs.